The printer model list has no entry for the TP MINI fiscal printer. Its driver is being added, but a user cannot pick it. The model should be selectable as "TP MINI", placed right after "Posnet" and before "Optimus Wiking" in the fixed list, and choosing it should create the TP-line driver.

The registry builder keeps one static creator per driver and then lists them in a fixed order, each paired with false. Posnet is followed directly by the Optimus Wiking and Optimus Vega entries. The new CTPLine driver has no creator in that list, so the registry never offers it. I include the tpline driver header, add a static CTpLine_Creator next to the others, and put it in the table between posnet and wiking. I give it the same false flag its neighbours have.

The order is visible to users, and the model-list test pins it exactly. That test needs "TP MINI" inserted at that spot in NamesInTheirFixedOrder, plus a check in EachNameCreatesItsOwnDriver that this name yields exactly a CTPLine. I expect the creator to report "TP MINI" as its name, but I still need to confirm that in the creator itself. Entries already saved in settings are probably tied to names rather than positions, and I should check that.